The small captions in the comparison chart and the cost-type chart should be drawn in a reduced version of the widget's font, whatever unit that font is specified in. With the program's own Japanese form font they probably don't shrink as intended, so labels come out too big or wrong.

Right now `ComparisonChart::paintEvent` copies `font()`, multiplies `pointSizeF()` by 0.85 and sets that as the painter font. `CostTypeChart` does the same with 0.8. This only works when the font carries a point size. If the font is specified in pixels, which the UI set up by `SetUpJapaneseUi` probably does, `pointSizeF()` returns -1. The product is then a negative size that Qt rejects with a warning, and the caption keeps the full size. Patching each call site separately would leave the same trap in every chart, so I want one shared helper in `widgets` that takes a font and a factor. It should scale whichever size the font has: point size if set, otherwise pixel size, kept at least 1.

Both charts then call the helper with their existing factors, 0.85 and 0.8, and include its header. Other widgets that shrink fonts the same way still need a look. A test should pin that a point-sized font and a pixel-sized font both come back smaller by the given factor and never get a non-positive size. The new form test runs under the Japanese UI font, but it checks the preview's section tabs, not these captions.